After a stitch, some imported photos may be quietly left out of the panorama because they match nothing. The photo strip gives no sign of which ones were dropped, so people cannot tell why a shot is missing. Those thumbnails should be visibly marked. The marks should stay on cells that are rebuilt and clear when a new stitch starts.

Today PhotosListView observes m_arrImgPaths and the import notification, and rebuilds its ThumbnailCells in updatePhotosScrollView. Nothing there knows about the outcome of a stitch. The stitch side can probably report which photos it dropped, and the strip needs to listen for that report. I plan to observe a left-out notification whose userInfo carries the paths under "fileNames". I keep them in a QSet and set each existing cell's state by matching its index against m_arrImgPaths. ThumbnailCell needs a setLeftOut method to draw the mark, and it still needs a look to see how it renders.

Storing the set, instead of only touching the current cells, matters because updatePhotosScrollView recreates cells whenever either list changes. The new cell must pick up its state from m_setLeftOut by path, or the mark would vanish on the next relayout. I key by path rather than index so that reordering or removal cannot move the mark onto the wrong photo. When a new stitch begins, on the stitch notification, I clear the set and unmark every cell, because the next result brings its own list. Tests should check three things. The cells named in the notification are marked and the others are not. A rebuild keeps the marks. Starting a stitch clears them all.